When the link to the timing decoder drops during a race, the race screen gives no visible warning, and the operator can miss passings without knowing it. The main race window should show a prominent alarm over the standings while the link is down. The alarm should go away when the link recovers or the race timer stops.

The main window class already implements the screen-facing overrides such as UpdateRaceScreen and UpdatePracticeScreen. The link watch probably reports through that same interface, which now declares ShowLinkAlarm and HideLinkAlarm. So this header has to declare both overrides. It also needs a member label for the banner, m_lblLinkAlarm, initialised to nullptr like its neighbours, and an accessor lblLinkAlarm() next to lblDemo(), so tests can inspect it the way they inspect the other labels. The label is built in BuildControls as white text on red, spanning the columns from IdColumn to BestColumn across three rows, and hidden at start. ShowLinkAlarm sets the text as plain text and raises the label above the rows.

One alternative is to reuse lblDemo or lblRaceOver. I don't, because they have their own meanings and visibility rules. The alarm also has to be cleared when the race stops, since no link watch runs then. That is why SetRaceTimer(false) tells m_tick the timer has stopped. Tests should pin down these points: the label is hidden after construction, it is visible with the given text after ShowLinkAlarm, it is hidden after HideLinkAlarm, and it is taken down when the race timer stops.